The headless `--process` run cannot yet strip HTML from cache descriptions, drop the descriptions, or bundle the output into a zip archive, though the program can do these things. Scripts need `--remove-html`, `--remove-descriptions` and `--zip`. Each should be refused with exit 2 when it has nothing to act on, and nothing should be touched when that happens.

Today `HeadlessRun::usageError` checks that `--rename-gpx` and `--delete-source` come with `--split`. It also checks that `--save-log` comes with `--split` or `--rename-prc`. `run` then copies the request's flags into the option marks and hands them to `OptionRules::optionsFor`. The request struct is getting `removeHtml`, `removeDescriptions` and `zip`, so both places have to learn them. Otherwise the flags would be parsed and then silently ignored.

The description options only change how parts are written, so they need `--split`. The archive packs the parts or the GPX file with the .prc file, which makes sense after a split or a rename, so `--zip` uses the same rule as `--save-log`. I map the flags onto the existing marks (`removeHtml`, `removeDescriptions`, `createZip`) and do not add a separate headless path, so the GUI rules stay the single source of truth. Tests should pin the exact usage messages and exit 2 with nothing touched. They should also check the plain-text and archive runs, and exit 3 when the zip name is already taken.